The command table used to drive the app in tests and scripts can't reach the vocabulary editor. There is no command that opens it from the terminology library and clears its whole test. Without one, that window and its clear action can't be exercised the same way the other windows already are.

The kCommands table pairs a name with two callables. One sets the scene and reports whether it got there. The other performs the action. Entries like TopUpMarks follow this shape, with refused() explaining a failed setup. The vocabulary editor, frmVocab, opens only through the cmdCreate button on frmTerms. So the setup step needs to click fw::Instance<frmTerms>().cmdCreate through support::click, check fw::Existing<frmVocab>(), and fall back to refused("open the vocabulary editor") when the window did not appear. The action then clicks cmdClear on the existing frmVocab and returns true. This file needs to include the terminology/frmTerms.h and terminology/frmVocab.h headers.

I'm using support::click rather than calling Push() directly, so the command goes through the same path as the other entries. A test should check two things. First, that running ClearVocabularyTest opens frmVocab. Second, that afterwards the test is empty. Whatever cmdClear actually clears still needs a look.